The piece-by-piece reminder reader has to give every reminder from one version of the file, even when the program saves over that file during the reading. It should also say plainly what happens when a file cannot be read to its end. Today its contract covers neither case, so callers cannot tell whether to trust or discard what they have already collected.

ForEachStoredReminder promises to visit what TRmDataList::Load would hold, in file order. Its comment says it returns false, with nothing visited, only for a file Load would refuse or reads as empty. It says nothing about a save that renames a new file over the old one between pieces. It also says nothing about a read that fails partway, after some reminders were already visited. If the reading can pick up the new file midway, the caller gets a mix of two versions. A stray UTF-8 mark further into the file also needs care. It must count as one more character, not decide the encoding of the piece it starts.

I am stating that the reader reads one version to its end. False now also covers "could not be read to its end, perhaps after some were". Callers then drop what they gathered and start afresh with Load. I still need to check each caller for this, since today they may assume false means nothing was visited. The tests should pin down both cases. A file renamed over during the visit must still yield all 50 old messages, the last being the old 50th. A mid-file mark at a piece boundary must read the same as the whole-file reading.